Every keypress on a keypad tool screen, such as the loan calculator, writes the preferences store straight away. A burst of typing therefore turns into a string of saves, one per key, which is wasted work and disk churn. What is wanted is one write shortly after the user stops typing. No edit may be lost: a change that is still waiting when the screen goes away or the application quits must still be saved. A tool that is destroyed must not leave a pending write behind that later fires against it.

Today each tool writes its own state when something changes. `LoanCalculatorPage::writeToStorage` fills the store, and the store is probably saved on the spot, so every key costs a full save. `KeypadTool` has no idea of a delayed write, and its destructor is defaulted. I want a shared debounce in `KeypadTool`. A tool calls `preferencesChanged()` whenever its state moves. The base class then starts a one-shot timer for a fixed pause, and each new change restarts it. When the timer fires it calls a virtual `writePreferences()`, which the loan page overrides to save its preferences. I could give each page its own QTimer, but then every tool repeats the same logic, and the model stays tied to Qt. A small `OneShotScheduler` interface, injected and not owned, keeps the model testable. The screen supplies a Qt-backed scheduler when it attaches the tool. With no scheduler set, a change writes at once, so tools and tests without a main loop keep the old behaviour.

The edge cases all concern the pending timer id. `flushPreferences()` has to cancel the timer and write only when a write is actually waiting, so calling it twice writes once. The fired callback clears the id before it writes. The destructor cancels any pending timer so the callback cannot run on a dead `this`. The screen also needs to flush in `stopListening` and on `QCoreApplication::aboutToQuit`, so the last edits survive.

The test needs a fake scheduler that records each delay and fires only when told to. The cases to pin down are these. Without a scheduler, every key writes. With one, three keys lead to no write, exactly one pending timer, and a delay equal to `kWritePause`. Firing the timers gives exactly one write. A flush writes a waiting change and leaves nothing pending, and a second flush does nothing. A tool destroyed with a write still pending leaves the scheduler empty.